When a clock's serial line keeps sending a byte now and then, always within the silence limit, a reply receive never ends. The silence rule only fires after a full quiet period, and a trickling line never gives one. The exchange therefore hangs for as long as the line misbehaves. Every receive needs an overall limit based on the reply size and the silence limit, so it ends in bounded time in both waiting modes. The caller must be able to tell that the deadline ended it, and a reply that arrives whole before the deadline must not be cut.

The receive loop in SerialLink::Receive already checks an `overall` timer and sets `timedOut` when it expires. ReceiveRequest also has a `deadlineMs` field, where 0 means no limit. The exchange code never fills that field. It sets only the count, the idle timeout and the read retries, so in practice only the silence rule and read failures end a receive. A line that sends a byte every quarter of the silence limit keeps restarting the idle timer forever. When the deadline does fire, the error text just says the receive was "not complete within N ms". The result carries nothing that separates a deadline end from a silence end.

I want one helper that every caller uses to compute the deadline: ReceiveDeadlineMs. It gives twice the wire time of the requested bytes plus twice the silence limit. That lets the first byte take a whole silence limit to arrive and the reply pause once more. The arithmetic is done in qint64 and clamped to the range 1 through int max, so a huge count or a negative idle value cannot overflow or turn into 0, which would mean "no limit". The other option is to have each caller pick its own number, and that would let the limits drift apart. ReceiveResult gains `deadlineReached`. The deadline error message reports the bytes received against the bytes asked for. The exchange code sets `deadlineMs` from the helper and records the result. I also rewrite the wait clamp to min(left, max(remaining, 1)) so it reads plainly.

The test has to cover both waiting modes, ProcessEvents and Blocking, over a pty. A thread writes one byte every idleMs/4 into a receive that asks for 1000 bytes. The checks are that the receive ends by timeout with `deadlineReached` set and LastError equal to Timeout. More than 2 bytes must have arrived, which shows the silence limit never ran out, and fewer than 1000. The elapsed time must be close to the deadline: at least the deadline minus 2 ms and less than the deadline plus idleMs. The test also pins the helper's formula directly.

Last, the test needs a negative case. A ScriptedLink delivers four bytes at half the deadline. The receive must return all of them, with neither `timedOut` nor `deadlineReached` set.